Watching standard input breaks when it is redirected from a regular file. Such a file cannot be polled, so it should count as always readable, the way poll() treats it, and keep reporting until the watch is cancelled. Today it can go unreported. A handler that cancels its own watch, for example on reading end-of-file, must be able to do so safely. A descriptor that cannot be watched must never be reported. When the loop ends before a watch is cancelled, the descriptor must not be closed behind the caller's back.

Today ReadableWatch decides "always readable" only when assigning the descriptor to the asio stream_descriptor fails. I suspect asio's reactor quietly accepts a regular file rather than failing, so the wait may never complete and the file never reads. The opposite case is also wrong: any other assign failure is treated as always readable, which means a descriptor we cannot watch gets reported without end. The fix is to ask the kernel directly with fstat and S_ISREG before assigning. A regular file becomes alwaysReadable_ and is never handed to asio. A real assign failure instead marks the watch cancelled, so it is never reported.

The second problem is cancelling from inside the handler. letGo sets onReadable_ to nullptr, which destroys the std::function that is still running when the handler itself called cancel. I'll leave onReadable_ in place. Both the posted path and the async_wait path will go through one report() that checks cancelled_, calls the handler, and re-arms, and arm() already returns early when cancelled. letGo should release based on descriptor_.is_open() rather than on !alwaysReadable_, since the regular-file and failed-assign cases never open it.

A watch the loop never let go of would otherwise close the fd when the stream_descriptor is destroyed, so a destructor must release it. For tests, I want a regular file read in small chunks through the watch until EOF, with the handler cancelling itself and the whole content arriving. The existing cancel test should let the loop turn twice and then confirm nothing more arrives.